Today the batch tool makes e-certificates only through a separate pass, --make-e-certificates, which prints nothing. An operator who prints during a meet has to run that pass afterwards to get the PDFs. They want a print run, and each run of --watch, to also write each event's e-certificates right after its document is delivered. Printing must come first. If writing them fails, for example because the disk is full, the failure should be reported once, the print run should carry on and the races should still be marked. No half-written file should be left in the e-certificates folder.

The command-line parser knows --make-e-certificates as a mode of its own. It writes the whole ledger into the data folder's e-certificates, a folder per affiliation. ECertificateRecorder already has the shape for running alongside a print run. It takes eventStarted and accepts certificates. documentDelivered hands back a future that is not valid, so the run never waits. A failure is kept once and never reaches the run, and finish() returns an account with a written count. What is missing is a way for a print run to ask for this, so I add an e-certificates option to the parser and an eCertificates field to Request. The option is refused next to the history, reprint and --make-e-certificates modes, with "--e-certificates goes with a print run or --watch".

I hook the existing recorder into the print run rather than starting a second --make-e-certificates pass after printing. A second pass would reread the ledger and could fail after the run had already reported success. It would also make the operator wait. With the recorder, each event is written as soon as its document is delivered. The run still needs to report the account at the end: a "N e-certificate(s) written in" line, or, on failure, a warning naming how many events could not be made along with the system error. Whether the recorder removes a partial file when a write fails still needs a look before I rely on it.

The first batch test is the happy path. Exit code 0, the stderr message for 7 e-certificates, seven files under root(), and Race.dat starting with "9999", so the races are still marked. The second test creates the failure for real. unshare -rm mounts a 20k tmpfs over the e-certificates folder in a private mount namespace and runs the batch program with --pdf. It then copies the folder out, because the tmpfs goes away with the namespace. If the mount fails (exit 99) or unshare can't start, the test skips instead of failing.

In that test I pin down several things. The exit code is still 0. The warning reads "the e-certificates of 2 event(s) could not be made". "No space left on device" appears exactly once. Race.dat is marked as before, and the PDF directory holds both printed documents. Every file left in the copy ends in .pdf and has exactly one page, which is how I check that no partial file is left behind. Elsewhere I only rewrap some recorder test lines.